The vCard round trip loses or reshapes data in three cases that the tests do not cover. A comment stores its line breaks as CR LF, but the tests only build comments with bare LF, so the CR LF path into NOTE and back is never exercised. A name or messenger handle that begins with U+FEFF loses that character on the way back, in the 4.0 percent-encoded handles at least. An address whose every field is empty, as a new unfilled one, is never exported. The book should come back unchanged in all three cases, and the tests should hold it to that.

The random book that `TrickyBook` builds fills `a.Comment` straight from `pick(texts)`. Those texts separate lines with bare `\n`, while a real record's comment uses CR LF. So every export and import test that uses this book checks a comment shape the program never stores. The importer side now turns a card's line breaks into CR LF, as the import cases in the other test file expect. A round trip that started from `\n` would then fail for the wrong reason. I make the generated comment replace each `\n` with `\r\n`, so the book looks like a saved one.

That changes what a foreign reader sees. The vobject check in `VobjectSeesTheBook` compares the card's `note` with `a.Comment.ToString()` as it is. The exporter should write each CR LF as one escaped newline, and the parser hands it back as a single `\n`. So the expected note becomes the comment with `\r\n` collapsed to `\n`. An empty comment still means no note at all. I keep that branch so a missing NOTE stays distinguishable from an empty one.

The second gap is U+FEFF at the very start of a value. In 4.0 the messenger handles go out percent-encoded. Decoding them through QUrl treats a leading EF BB BF as a byte-order mark and drops it, so `\uFEFF12345` comes back as `12345`. The decoder should keep an initial BOM. A new test, `LeadingByteOrderMarkComesBack`, pins this down. It uses one address with a category, and sets `LastName`, `ICQ` and `YAHOO` to the marked text. It exports with `WriteVCards` for both `TVCardVersion::V40` and `V30`, plans the import with `PlanVCardImport`, and expects exactly one address back with all three fields equal to the input. The name covers the plain text path and the handles cover the encoded one. Running both versions catches a loss in either writer. I could test only the decoder in isolation, but the end-to-end check also catches a writer or line parser that strips the mark.

The third case is the address with nothing in it. The old comment in `TrickyBook` said no record may be empty, because such a card carries nothing back. That is exactly the case a user creates by adding an address and leaving it. So after the duplicate pair I append one more address, empty except for `CategoryId`, which is set to the first category. The random records keep their fallback `TelPrivate`, so only this one is empty, and I reword the comment to say so. The empty address probably also needs the importer to tell an empty card from a damaged one. I still need to check how the existing round-trip and byte-stability tests over `TrickyBook` count addresses and compare fields. They must expect the empty one to come back rather than be skipped.

The tests should pin that a CR LF comment survives export and import unchanged, and that an outside parser sees one newline per break. They should pin that a leading U+FEFF survives in a name and in encoded handles under 4.0 and 3.0, and that a fully empty address takes part in the round trip like any other.